The deep-scan read ring, the reader-finished flag and the per-scan consumer state (the MTS fragment walk, the sector record table) are process-wide globals today. Two scans cannot run side by side, and a scan can meet state that an earlier one left behind. Each scan run should own its own read ring, reader-finished flag and sector records, so that runs stay apart and start clean.

At present the header exports ReaderFinished as a global atomic. The ring comes from Ring(), which hands out one process-wide ReadRing that is never destroyed. TakeReadBlock, GiveBackReadBlock and ReadRingDrained work on that hidden ring, and InitSectorInfoTable fills a global table. The clone writer, the hand thread and the MTS consumer all reach this shared state implicitly. A scan's run object already exists and is reached as job.run. So the fix is to give these entry points a ScanRun& and drop the extern ReaderFinished. ReadRing then takes a reference to run.readerFinished, and Ring(run) makes the ring lazily in run.ring, so a run that never reads gets no ring. I prefer this to resetting the globals at each scan start: a reset still leaves two runs sharing one ring.

Every caller has to change. WriteBlocks and WriteDiskImage need the run threaded through. The MTS code moves its Scan global into a run-owned state and files records into run.records. FindVideoAtoms gains a run argument. Anything that read ReaderFinished directly, and every InitSectorInfoTable caller, probably still needs a look. Tests should check three things: a failed ScanSetup still marks that run's reader as finished, a fresh run starts with its ring reporting finished until the reader starts, and two runs' rings and records do not see each other's blocks.